TVector::roundX and roundY turn a coordinate into its cell by adding 0.5 and truncating. They should still give a defined, predictable answer when a coordinate is NaN, infinite or far outside the int range. The vector value type should also stop depending on the services text helpers, whose header is moving.

Today roundX and roundY return truncToInt(static_cast<double>(x) + 0.5). That is the only reason TVector pulls in services/Text.h. Whether truncToInt handles NaN, infinity and values past the int range still needs a look. A plain double-to-int cast on such values is undefined, and a wild vector from a bad division or an unset position shouldn't be able to do that. Text.h is moving to core along with the other helpers, so I could just change the include. I would rather give the value type its own small cellOf in the anonymous namespace. It states the rounding rule and the edge cases right where roundX and roundY use them, and drops the dependency altogether.

cellOf widens the float to double, adds 0.5, and returns 0 for NaN. At or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it truncates toward zero. Both limits are exact in a double, so the comparisons are sound. Because truncation is toward zero, the current rounding of negatives stays: -0.6 and -0.4 both give 0, and -1.6 gives -1. A test should pin down 2.4 → 2, 2.5 → 3, those negative cases, NaN → 0, ±infinity and ±1e20 → the int limits, and identical roundX/roundY behaviour.